The key-information query in the registry store has two near-duplicate paths: one for when value name and data lengths are requested and one for when they are not. Each path prepares its own statement, checks its own step result and fills the output fields in its own way. I want a single path that yields exactly the same results in both modes, so the logic is easier to read and the two cases cannot drift apart.

Today queryInfo first zeroes maxValueNameLength and maxValueLength. When lengths is true it runs a query over vals that returns count(*) together with the coalesced maximum lengths of name and data, fills all three fields and returns early. When lengths is false it builds a different statement. If counted is set, that statement reads n from the counts table and falls back to 0. Otherwise it uses count(*) over vals. Only the value count is taken from it. So there are two prepares, two step checks and two return points, all doing the same thing with different SQL.

My plan is to choose one of three SQL strings with a conditional, and make every variant return three columns. The two non-length queries get literal 0, 0 as their extra columns. After that, one bind and step, one readFailure check and one set of three assignments cover every case, and the separate zeroing at the top is no longer needed. I keep the comment saying the maxima need a scan of every value, because that is still why the cheaper count-only queries exist.

Results must not change. Empty keys still give 0 through coalesce, a missing counts row still gives 0, and the lengths are 0 whenever they are not requested. A test should check all three variants: the count, zero lengths when lengths is false, correct maxima when it is true, and an empty key.